Two service commands misbehave. `stop` returns as soon as the manager has been asked, while the service may still be running. An update's `stop`, then `start`, relies on the service having ended, as systemctl's stop guarantees. `stop` should return only once the service has ended. It should fail, saying the service is still running, if it outlasts its stop limit plus a margin.

Second, `start` on a service that failed and now waits to be started again only reports the old failure. `start` should start it now and judge this new attempt, since the cause may have been fixed in the meantime.

Today `control` opens the manager and asks it to stop or to start. `stop_command` is just `control(ctx, kStop)`, so it returns once the request has been accepted, not once the service has ended. An update script that runs `stop` and then `start` can therefore hit a service that is still shutting down. The fix is to keep the existing stop call and then call `system::wait_for_state` for Stopped. If the service is still running when the wait ends, the error should carry the `kStop.doing` context, so the user sees "stop the service: the service is still Running".

The wait limit is the service's own stop limit, `run::longest_stop()`, plus `ctx.stop_margin`. The manager enforces that limit and kills a service that outlasts it, so the margin only covers the kill itself. `install_command` already computes this sum inline for its restart path. I'll move it into a small `stop_wait(ctx)` helper so both paths use one number. There is one edge case. `control` already treats NotActive on stop as done, so a service that is not running returns early. After that, the wait should find it Stopped on its first look, without sleeping.

The start problem comes from how the manager handles a service that failed and is waiting to be restarted. It refuses a start with AlreadyRunning, just as it does for a service that really runs. Right now `service::start` works around this. On AlreadyRunning it queries the service, and if it sees Starting with pid 0 it carries on to `wait_until_serving`. That wait then reports the old failure the manager still holds. So a user who followed our advice to fix the cause still gets told it failed. What they want is for the service to start now.

The right place to fix this is the shared `system::start_now`, not this file. `start_service` also goes through that function, so every start path gets the same behaviour. It ends the restart wait with a stop and waits for Stopped within `waits.stop_limit`. It then asks for the start again, so AlreadyRunning afterwards only means a service with a live process. With that in place, `control` calls `system::start_now(ctx.service_control())` for starts, and `service::start` drops its special case and just checks `control`. Patching only the special case in `service::start` would leave other start paths, such as `start_service`, still judging the old failure.

The console's start should still be strict. If a service with a live process answers AlreadyRunning, `control` returns that error and the user sees the reason. That matches the existing comment about refusing a service that already runs.

Tests should pin down three cases for `stop`: the service ends at once with no sleeps, it ends after a few polls and the command waits exactly that many, and it never ends. In the last case, the total wait should reach the limit without exceeding it by more than two polls, and the error text should be exact. For start, the row for a service that failed and waits to be started again needs to split in two. One case is a cause since fixed, where the service now serves and the command succeeds. The other is a cause still present, where the new failure is reported. An end-to-end test should follow the advice during the restart wait without running `stop` first, and confirm that `start` serves the link.